When a power supply answers late, or answers the same request twice, the driver can go out of step: the stray frame is taken as the reply to the next request, and every later request then gets the reply meant for the one before it. Today this is only cleaned up by discarding whatever happens to be waiting at the start of the next exchange, and that misses frames still arriving. I want every reply to reach the request it belongs to, even when replies are late, doubled or arrive in pieces. A healthy line should not get slower because of this.

Today `transact` takes the per-driver lock and builds the payload. If the previous exchange ended without a valid reply (`in_step` false), it calls `take_waiting` once. It then marks the line out of step, writes the request, and `poll_for_reply` sleeps 10 ms up to 30 times. The first frame of exactly `cmd_length` bytes that it sees is read, checked with `is_valid_reply`, and accepted. The line goes back in step only on a valid frame.

That one-shot discard is the weak point. A reply that is late enough to arrive after the discard lands inside the new request's polling window. It is well formed, so it is taken. A line that is in step discards nothing, so a duplicate reply that comes after the real one sits in the buffer and answers the next request. Half a frame waiting at write time gets glued to the real reply, and the reply is lost. Nothing compares the command word of the reply with that of the request, although byte 2 carries it.

I will split the exchange into an `Exchange` object with two phases. `clear_the_line` always reads away what is waiting before the write, since nothing that came before the request can be its reply. On a line in step, a whole number of frames costs nothing further. A partial frame, or an out-of-step line, leads to a settling loop. It keeps reading until a frame's worth is gone, or until the 0.3 s reply window since the line fell out of step has passed and nothing more is arriving. The loop is capped at twice the poll count so that a chattering line cannot hold it forever. For a partial frame found on an in-step line, no reply is owed, so the out-of-step time is set a whole window back, and only the rest of the frame is waited for. `await_reply` then skips any valid frame whose command word belongs to a different request. It does this only when `is_request_word` says so, so the reply word 0x12 still passes. It also remembers, per command word, the poll at which the last reply came. A frame complete `kEarlyBy` polls or more before that is held back, and a later frame within the window replaces it. A short request (word -1) falls back to taking the first valid frame. `command_word_of` has to cope with a read that is overridden to return something other than bytes, and reports -1 when byte 2 is not a plain byte value.

I considered just widening the discard to a fixed sleep before each write. That would make every healthy exchange pay the delay, which is exactly what I don't want. Marking out of step moves into an RAII guard, `AwaitingReply`, so that a timeout, a malformed frame or an exception all leave the same state with a timestamp. Only a taken reply clears it.

The lock, the line map and the weakref release callback move into a separate `line_state.hpp` as `LineState` and `Turn`, with threads served in the order they asked. So `Context` now holds `LineState`, `driver.hpp` loses `create_line_release_callback`, and module setup also registers a fork handler. `take_waiting` gains a null check on `PyLong_FromLong`. The simulator's `Line` should drop input beyond a 256-byte buffer and refuse replies that would overflow the output queue, as real hardware would, so that fault tests don't pile up unrealistically.

Tests should pin down several things. A late reply, a duplicated reply and a reply split into pieces must each leave later requests paired with their own answers. A reply carrying another request's word must be skipped. An early stray frame must lose to the real one that follows. On a clean line, the exchange count and timing must be unchanged.